In the address bar's suggestion list, moving the highlight with the arrow keys, Home or End does nothing useful. Clicking an entry puts it into the address box, but highlighting it with the keys leaves the typed text there, so Enter opens the typed text instead of the chosen history entry. Keyboard selection should behave like a click, as a native list box does.

Today LB_URL is a plain QListWidget placed over the page. A mouse click on an entry goes through LB_URLClick, which puts the entry into CB_URL, or hides the list when the box already holds that text. Key navigation only moves the list's current item, so the box keeps "127.0" and Enter navigates to that. I could hook currentItemChanged or currentRowChanged, but those signals also fire when the list is filled, cleared, shown or given focus. That would overwrite the user's typing the moment the list appears. I only want the moves that a key press causes.

So I'll subclass QListWidget and override keyPressEvent. It records currentItem before the base handler runs and compares it afterwards. It calls an OnKeyMove callback, wired to LB_URLClick, only when there is a new, different item and the list is visible. The visibility check matters because Enter or a key that hides the list must not count as a pick. The tests should pin down Down, Up, End, and both Return and keypad Enter. They should also cover the entry that equals the box's text, which hides the list as a click does, and Backspace after a move, which keeps editing from the chosen entry.